When several pictures are dropped and OCR is started, the merge question appears. Today, closing it with ✕ or Escape is read as "don't merge," and the batch runs anyway. Dismissing the question should cancel: nothing is sent, and the pictures stay listed on the add-images page.

Right now CMainFrame::OnButtonOCR runs CMessageMerge modally and then reads only question.merge. That flag is set only when btnClose is pressed, so closing with the system ✕ or Escape leaves it false. The code then carries on as an unmerged batch and starts the job. I'll add an `answered` flag to the dialog, set it only in the btnClose handler, and return early from OnButtonOCR when it isn't set. Inferring cancellation from which button closed the window would mean touching the dialog's close path. A flag set by the one real answer is simpler and also covers Escape. Unticking the reminder still takes effect at once either way.

There is a wrinkle. Enter currently presses the dialog's primary button. Someone who tabs to ✕ and hits Enter would get an answer they did not choose. So Enter should click the focused visible, enabled push button and fall back to the primary one only when no such button has focus. The dialog test's Return expectation then becomes kMessageClose. The main-window test should close via btnSysClose and check that the job isn't running, there are no cloud requests, both files remain, and the page is AddImages.